Every test fixture that needs scratch files builds its own temp directory by hand, each with a different naming scheme: pid, random seed, or just the pid with no test name. The fixtures should share one consistent way of getting a fresh per-test directory that is always cleaned up, so tests don't collide or leave files behind.

BatchTest currently builds its directory in SetUp from the temp path, the process id and the current test's name. It wipes that directory, recreates it, and removes it again in TearDown. WorkspaceFileTest does the same thing but keys on the random seed, and it never clears the directory first. WorkspaceTest uses only the pid, so every test in that fixture shares one directory. Three hand-rolled copies have drifted apart, and the pid-only one can probably collide between tests. I want one RAII helper, TempDir, which owns a fresh directory and removes it on destruction and which offers path() and File(name). Each fixture then holds a TempDir member and gets dir from it.

Declaration order matters: scratch has to be declared before dir so that dir is initialised from a constructed TempDir. BatchTest no longer needs SetUp or TearDown at all. WorkspaceTest keeps its own SetUp and TearDown for scene and registry reset and only loses the directory handling. TempDir must make names that are unique per test, even when tests run in parallel. A small test should check that the directory exists while the helper is alive and is gone after it is destroyed.